A new chart view is being added, and it needs legend names for its series: value, forecast, and high and low limits. Those names should share string resources with the table view's column headers so both views read the same words. Today the table's value and forecast headers sit under table-specific string IDs, and the chart cannot cleanly reuse them.

The table view's FormatHeader fills the header row from an array of string IDs. For columns 1 to 4 those are kStringDateHeader, kStringValueHeader, kStringForecastHeader and kStringVarianceHeader. WriteText also labels its value column with kStringValueHeader. The chart view names its series through WorkbenchString with these same words. So I'm moving IDs 401 and 402 into a shared series group as kStringSeriesValue and kStringSeriesForecast, next to new 404 and 405 for the high and low limits, and dropping the old enumerators. The numeric IDs stay 401 and 402, so the resource text doesn't change, only the names. Keeping both old and new names as aliases would leave two spellings of the same ID, so I'd rather rename.

In this file that means swapping the two enumerators in the header array and in the WriteText export header. Date and variance headers stay as they are. Any other file that uses kStringValueHeader or kStringForecastHeader will stop compiling and needs updating too. A test should check that the table headers and the exported text header still read the same as before, and that the chart legend shows those same strings.